Keys that the web page does not handle reach the client twice, because WebKit sends an unhandled key back to the widget a second time, sometimes after later keys. Each physical key press or release should reach the client exactly once.

Right now `BrowserWebKit::OnKey` turns every `GdkEventKey` it receives with a nonzero Windows key code into a `KeyEvent` and hands it to the client. When the page does not consume a key, WebKit re-sends a copy of the same event to the widget. `OnKey` cannot tell the copy from a new key, so the client hears it again. Comparing the event pointer does not work because the event is a copy. Remembering only the last key also falls short, since the copy can come back after other keys have arrived. So I keep a short history of stamps made from type, keyval, hardware keycode, event time and state. The history is a deque on the browser (`recent_keys_`), and the header needs `<tuple>`, `<utility>`, `<deque>` and `<chrono>`.

Entries older than one second are dropped, and the deque is capped at 32 entries, so it stays small during fast typing. On a match I return FALSE before building the `KeyEvent`. The copy then goes on to default handling and the client is not told again. Real repeats of the same key should carry different `time` values, so they still get through. That is probably true of auto-repeat too. A test should pin down four things: the identical event delivered twice produces one client callback; two presses of the same key with different times produce two; a copy arriving after an interleaved key is still dropped; and an entry older than a second no longer suppresses anything.